When a signal ends a session, the unsaved SQL is written to a recovery file, and that text may include a password someone typed. Today nothing checks that this file is readable by its owner only. With a common umask such as 022, it could end up readable by other users. The file should be mode 0600 whatever the umask is, and a test should hold it to that.

The test ASignalKeepsTheOpenCellAndTheUnsavedSql raises SIGTERM and lets EndSession run. It then checks that the file at sqlview::RecoveryFilePath holds "select 'not saved'". It never looks at the file's permissions. I want it to also hold the file to owner-only access. To show the result does not depend on the process umask, I set umask to 022 just before raising the signal, since that umask would leave group and others able to read a file created with default permissions. After the content check I restore the saved umask. Then I stat the file through QFile::encodeName and expect st_mode & 0777 to equal 0600.

This matches the saved-report-template test, which sets the umask and checks the mode the same way. If the recovery write does not already go through a path with an explicit owner-only mode, for example the mode parameter of atomicWriteFile, it will need one. I still need to check how RecoveryFilePath's content is written. Restoring the umask before the mode assertions keeps a failing ASSERT_EQ from leaving it changed for later tests.